The Qt UI code sits in top-level folders such as framework, ditch and culvertdesign, next to the model and analysis libraries. Shared widgets like ProgramHelp, SlopeDialog and InletDialogs are also kept under culvertdesign even though many forms use them. The UI should be gathered under one app tree, and shared dialogs should live with the framework, so ownership is clear and other forms stop depending on the culvert design module.

Right now DitchElementDialog includes its own header as "ditch/DitchElementDialog.h". It pulls BaseEdit, CodeListCombobox, CoreText and MessageBoxes from "framework/…", and it takes ProgramHelp from "culvertdesign/ProgramHelp.h". That last one is odd: a ditch dialog has to reach into the culvert design module just to get a help hook. Under the new layout the UI code lives below app/, and ProgramHelp, SlopeDialog and InletDialogs move into app/framework. So this file now includes "app/ditch/DitchElementDialog.h" and the "app/framework/…" headers, kept in sorted order. "ditch/DitchAnalysisElement.h" and "model/ParameterList.h" stay as they are, because they are non-UI library headers.

The same rewrite has to land in every UI source and test: the framework sources, the inlet spacing, storm sewer, culvert and tool forms, plus the ditch and main-page tests. The build's include roots probably need a look so that "app/…" resolves. One name clash needs checking: "ditch/…" now means the analysis library and "app/ditch/…" means the UI. Nothing changes at runtime. The check is a clean build, with the existing dialog tests still passing.